The SHA-1 routines now serve WinZip AES on both sides: the packer hashes whole source files in chunks, and the extractor uses SHA-1 for key derivation. Today the buffering logic is written twice. The update routine has one path for topping up a partly filled block and another for leftover bytes, and the finish routine does its own padding, block handling and length encoding. This duplicated code is harder to check and is probably more code than the extractor needs. The routines should be simplified while producing exactly the same digests for every input length and every way of splitting the input.

Right now `Sha1Update` works in three steps. If the block buffer is partly filled, it tops it up and returns early if the block is still not full. It then runs `Sha1Blocks` over every whole block left in the caller's data, and finally copies the tail into `sha.block`. `Sha1Finish` then writes 0x80 into the buffer, zeroes the rest, and may compress an extra block when fewer than 8 bytes remain. It stores the bit length big-endian into the last 8 bytes and compresses again. The same buffering decisions appear in two places.

I plan to turn the update into one loop. On each pass it either hashes whole blocks straight from the caller's data, when the buffer is empty and at least one full block remains, or it copies up to the buffer's free space and compresses the buffer once it reaches `SHA1_BLOCK_SIZE`. A partly filled buffer gets topped up first, then the whole blocks go through directly, and the remainder lands in the buffer. Small inputs with an empty buffer take the copy path because the rounded-down amount is zero. With one loop in place, the finish step can simply build the padding in a local array and pass it through the update. I prefer this to keeping the separate one-or-two-block padding logic, because the block boundaries are then handled in one place only.

The padding length is the careful part. `n` counts the 0x80 byte plus the zeros, and `filled + n + 8` has to land exactly on a block boundary with `n` at least 1. Computing `((SHA1_BLOCK_SIZE - 9 - filled) & (SHA1_BLOCK_SIZE - 1)) + 1` in unsigned arithmetic gives a total of 64 when `filled` is at most 55, and 128 when it is 56 to 63. The largest `n` is 64, at `filled` equal to 56, so a tail of `SHA1_BLOCK_SIZE + 8` bytes is just large enough. The wraparound for `filled` above 55 is harmless because 2^32 is a multiple of 64. The bit length has to be read before the update call, because the update adds `n + 8` to `lengthLow`. After finishing, the length fields no longer match the message, which is fine as long as nothing reads them afterwards.

Callers keep the same interface, so the PBKDF2 code and the packer's `SourceCrc` should need no changes because of this. The packer feeds chunks of up to `CHUNK` bytes cast to `uint32_t`, so it still needs a look that `CHUNK` stays well below 4 GiB. The carry into `lengthHigh` is unchanged.

Tests should check the standard vectors and messages of lengths 0, 55, 56, 63, 64, 119 and 120, since these cover both padding cases and exact block boundaries. They should also feed the same data split at awkward points, such as one byte at a time, 63 then 65, or a whole block followed by a single byte, and compare the result with a single update. Any case that starts with a partly filled buffer followed by several whole blocks needs to be covered, because it goes through both branches of the loop.